The assembly step that builds the output document has grown hard to follow. One long loop reads each input and also copies its pages, hooks up form fields, fixes links, gathers bookmarks and tracks shared annotations, all through local state. Separately, the image export path repeats the same image-to-page conversion, with its own error translation, that building uses. I want this tidied so the per-input page copying reads as one self-contained step and image loading errors are reported the same way everywhere. The warnings, the output and the error behaviour must stay exactly as they are today.

Right now `BuildRun::Impl::assemble` handles everything inline. It parses the page list. It keeps `outPages`, an `outForms` helper that is created lazily, the `kept` outline list, the `keepOutlines` flag and the `placedAnnotations` set as locals. Then, for every PDF input, it builds a source form helper when the input has a real AcroForm, warns about `/StructTreeRoot`, adds the selected pages with a cancellation check every 64 pages, repairs links and collects outlines. The page copying, link repair and outline collection sit inside a try that turns `QPDFExc` into `EngineError` with `CannotParseInput`. The reading and preparing of inputs gets buried under the copying logic. The copying state also has to live across loop iterations: the output form helper is shared, and so is the annotation set, which is what lets a page taken twice get its own annotations.

My plan is to move that state and the per-input copy into a small class in an anonymous namespace, `PageCopier`. It holds the output, its page helper, the lazily made output form helper, the hooks, a cancel callback, the keep-outlines flag, the kept outline nodes and the placed-annotations set. `assemble` then creates one copier, calls `copy` inside the same try block, and returns `takeOutline()` at the end. I considered breaking the loop body into a few free functions instead. That would mean passing the shared form helper, the annotation set and the outline vector by reference into every call, and those lifetimes are exactly what a class makes obvious. The cancel check goes in as a `std::function` wrapping `checkCancel()`, so the copier does not have to know about `Impl`.

Order matters and must not change. The AcroForm test runs first: it only considers `/AcroForm` when it is a dictionary, and the output form helper is made only the first time some input really has one. The structure-tree warning comes next, before any page is copied. The cancel check keeps the `(k & 63) == 63` cadence. Link repair and its warning come before outline collection. Outlines are appended per input, in input order. Because the try now wraps only `copy`, a `QPDFExc` thrown inside it still reaches the handler that calls `passWarnings` and throws `EngineError`. The `kMaxPages` warning and the `outOfRange` accumulation stay in `assemble` and read from `prepared` directly. I still move `src` out of `prepared` before the try, because the catch handler needs `*src`.

The image side is a smaller duplication. `addImage` and the image branch of `exportImages` both call `makeImagePages` and translate `ImageLoadError` into `EngineError(CannotParseInput, path, what)`. I'm pulling that into `imagePagesOf(QPDF&, path)` as a free function. Since the export file also calls it, it needs external linkage and a declaration in a shared header, probably the one that already declares `makeImagePages`. That header needs checking. `addImage` then starts from the frames that helper returns.

Edge cases. An input with an empty page tree still warns and records `emptyTree`, then copies nothing. A copier that never saw a form never creates an output AcroForm helper. The annotation set has to live in the copier and not per call, otherwise a page repeated across inputs would share annotation objects. `takeOutline` moves the vector out, and that is fine because it is called once at the very end.

For tests I'd pin the existing behaviour. Merging two form-bearing PDFs should keep working fields. Taking a page with annotations twice should give distinct annotation objects. The lost-link and lost-bookmark warning texts should stay the same, and outlines should keep input order when kept. A damaged PDF should still report `CannotParseInput`. An unreadable image should report that failure too, both in build and in image export.